On the daily entries screen, when a save's outcome was unknown and the user has edited the screen since, the next Salvar treats the earlier entry as posted under its number. The edits are then silently lost, exactly as other entry screens are being fixed to prevent. It should match them: an entry found stored while the screen shows something changed stays on screen, held for Alterar, so the user can store the rest. One exception: if the stored entry was the outflow and the screen still carries an income, that income should still be posted on this press.

Today `salvar` posts the outflow and the income as two separate entries through `postar`. Each call to `postar` asks `m_duvida.mayStore` on its own. If the entry in doubt turns out stored and has the same direction, it sets `txtficha` to the stored number and returns 1, so it counts as posted. The trouble is that nothing compares the screen with what was stored. If the user typed a different amount after the failed save, that amount is treated as already posted and never reaches the database. There is a second oddity: the question can be asked once per direction within a single press.

The other screens already have the mechanism for this. The form tells `m_duvida` what it stores through `watch`, here with `shownOn(this)`, since every box the user fills is part of an entry. Each press opens a `SaveInDoubt::Press`. `mayStore` then takes a second handler for "stored, but changed since", together with `SaveInDoubt::clickToStore("Alterar")`. I'll follow that pattern rather than patching `postar` further. Because of it, the question moves to the top of `salvar` and is asked once per press. I record the answer as the stored direction and number in a member that `postar` consults and then resets. `postar` no longer talks to `m_duvida` at all. It only checks whether its direction is the remembered one.

This screen has a complication the single-record screens don't have. One press may owe two entries. Outflow is posted first, so if the outflow is the one in doubt, the income probably never got posted. When the stored outflow is held because of changes, the income on screen is still owed, and I post it. When the stored entry is the income, the outflow probably went through before it, so nothing is owed and the screen just holds. The condition for going ahead while held is therefore this: the stored direction was the outflow, and both `Text1` and `Text3` are at least `kMinimo`. Otherwise I hold at once through `income::segurarGravado`, using `income::lancamentoPorFicha` on the stored number.

Holding also changes how the boxes are restored. If the income is refused, `Text1` must keep the outflow, since the held entry is what Alterar will rewrite. The box is cleared only when the outflow was really posted on this press and not held. If the income succeeds while held, I keep `Text1` as typed and clear `Text3`. I also skip `limpar(false)`, which would wipe the held entry, and hold again. In both paths `segurar` runs last, so the screen ends in its Alterar state. When nothing is held, the unchanged and the unknown-entry paths behave as before, and a "not stored" answer posts both directions normally.

A test should cover these cases. An outflow-only save of unknown outcome, then an edited amount and Salvar, should post nothing and leave the screen holding the stored number for Alterar. A stored outflow with an income typed should post only the income, keep `Text1`, and clear `Text3`. A stored income with edits should post nothing. An unchanged screen should still count the stored direction as posted and post the other one. The question should be asked once per press even when both amounts are present.